The export workflow tracks how long the data channel has been silent with its own hand-kept seconds counter. It is reset in several places and compared against the unit's DataMaxMsgTimeout by hand, with int casts on an unsigned limit. I want this silence tracking to use the project's shared timing behaviour, so the data channel times out and logs the same way as other channels. The idle and silent queries must keep reporting the same information.

Today `m_dataIdleSeconds` is a plain int. The nudge handler, the connect reply, the data handler and the no-data handler all set it back to 0. `FiveSecondTimerTimer` builds a "DataMaxMsgTimeout = x/y" line and, when the count is greater than `int(m_dataMaxMsgTimeout)`, logs that line, disconnects and ends the export as timed out. `dataChannelSilent()` makes its own `>=` comparison with the same int cast. Casting the unsigned limit to int is fragile, and keeping the count, the comparison and the log text inside this class duplicates work that a per-channel watchdog object can own.

I'll replace the counter with a `SilenceWatchdog` member that gets the "DataMaxMsgTimeout = " prefix, so it can log the same line itself. Each reset site calls `reset()`, and the timer asks `tick(m_dataMaxMsgTimeout)` whether the limit has passed. `dataIdleSeconds()` converts `seconds()` back to int for existing callers. `dataChannelSilent()` compares `seconds()` directly against the quint32 limit, without the int cast. I still need to check whether `tick` uses `>` or `>=`, because `dataChannelSilent()` keeps its own `>=` and the two may not agree at the boundary. Tests should pin these down: a reset on data, a nudge or a connect reply clears the count; `tick` fires once the limit is passed and then leads to a disconnect and a TimedOut ending; and `dataChannelSilent()` stays false while the channel is not connected.